The listener port in the stream server settings is kept as text, even though it is always a number. Every caller converts it back and forth: they format it to set it and parse it to connect or compare. The port should be held as an integer, so callers use it directly and a malformed port can no longer be stored.

Today the listening test fixture stores `QString::number(freePort())` into `settings.Port` and builds `stationUrl()` by appending that string to the host. Other callers parse the same field back with `toUInt()` or `toInt()` to open sockets or compare against `ServerPortReal()`. The field is a string only in form. Once `TBassSimpleServer::Settings::Port` becomes an int, this fixture has to assign `freePort()` directly. `stationUrl()` then needs `QString::number(settings.Port)`, because concatenating an int onto a `QString` would not give the digits.

The same adjustment applies elsewhere. The controller's `serverSettings()` should take the option integer without formatting it. The server tests' `url()`, `rawListener`, and the explicit port 0 failure case need updating, and so does the clients form test. The expected failure text still ends in ":0", so the server probably formats the int itself when it builds that message, and that still needs checking. Tests should pin down that the URL and the real bound port match the integer.